Clicking "统计" counts the sources on the window's thread and pumps pending events between batches of rows, so a second click or closing the window re-enters the handler mid-count. The count should run off the window's thread and still leave exactly one count's result.

Today CountEntrySources bumps the generation, clears 超级列表框2, and reads every source cell of 超级列表框1 one row at a time. It tallies occurrences, deduplicates with RemoveDuplicateTexts, and appends the rows in frame-sized batches. Between batches it calls ProcessPendingEvents and afterwards checks whether a newer generation has started. That nested event pumping is the root problem. A click during it runs a whole second count inside the first one's stack frame. The counting itself also blocks the window for large lists. I want to take the sources in one operation at the press, count on a worker, and post the rows back batch by batch with RunAsOneOperation. The handler then never pumps events itself.

The worker can outlive the press, so it needs shared ownership. The window controls and the CountGeneration become shared_ptr, and Shell's binding passes services_.controls and the shared generation. The generation stays window-thread-only. The superseded check therefore moves inside each operation, so a stale count never appends after a newer one has cleared the list. If RunAsOneOperation returns false, the window is gone and the worker stops. I count with a vector plus a map of positions, which keeps first-occurrence order and treats sources as equal only byte for byte.

Tests should pin down three things. Two quick clicks must leave exactly one count's rows. Closing the window mid-count must end cleanly. Counts and order must stay correct with duplicate sources.